The ANSI code-page text helpers (stepping one character at a time, testing a byte for white space, comparing strings) live in the platform layer. That forces the string class and the argument and version parsing to depend on platform code just to scan text correctly. The platform interface should hold only real OS concerns. Text scanning should come from a small base-level facility that the string class and launcher code can use without pulling in the platform header.

Today CString's Replace, Find, FindChar and ReverseFind all advance with platform::NextChar so that a multi-byte character in a double-byte code page is stepped over whole, and CString includes platform/platform.h for that alone. The platform header declares NextChar, IsSpaceByte and TextEquals in an "ANSI code page" section, mixed in with common controls, the window module and the command line. I want those three in a base text header under a text namespace. CString then includes base/text.h and calls text::NextChar. The behaviour must not change: the loops keep the same bounds and only the helper's namespace moves. The header comment that says scans go through platform::NextChar needs updating too.

Other callers move the same way. Argument splitting uses text::NextChar and text::IsSpaceByte, and version parsing uses text::NextChar. WithTrailingSeparator probably should stop reading platform::kPathSeparator itself and take the separator as a parameter, so its only platform tie is at the call site. The definitions of the helpers have to move out of each platform's implementation into the base layer, and I still need to check that every build target links them. A test should pin down that Find, FindChar and ReverseFind return the same positions as before on double-byte text, including a trail byte equal to the searched byte, and that a zero byte still advances the scan.